Every file dialog (setups, arbitrary data, exchange import/export, images, printing) always opens in the same place instead of where the user last chose a file of that kind. The folder last used should be remembered per kind and survive restarts, so repeated loads and saves don't mean navigating back each time.

The profile file today only keeps things like the language file, read and written through QSettings with kProfileOrganisation and kProfileApplication and synced right after a write. Nothing records where the user last picked a file, so the dialogs forget it. I want a small pair of accessors next to StoreLanguageFile: one reads the folder for a kind, one writes it. Each kind gets its own key in a section of its own ("FileFolders/Setup" and so on), not one shared last folder, because setups and exchange files usually live in different places. An empty kind reads as empty and stores nothing, so a dialog without a kind leaves the profile alone.

The dialog code in the main frame tags each file command with its kind. It probably starts in the stored folder only while that folder still exists, and otherwise in the home folder, not the working folder. The test clears the section first, then checks through an injected chooser that the folder of the chosen file is stored and used to open the next dialog.